File timestamps are converted three times per file during a scan, and each conversion does a full UTC calendar breakdown just to check that the year falls between 1971 and 2050. This costs scan time. The conversion should accept and reject exactly the same timestamps, only faster.

Today TimeValueFromFileTime calls UtcFieldsOf, which runs gmtime_r and FieldsFromTm and then clears zoneName. The only thing checked afterwards is that utc.year lies in 1971..2050, inclusive. All that work, repeated three times per file, is spent on a range check. I can turn the year bounds into epoch seconds instead: 1971-01-01 00:00:00 UTC is 31536000, and 2051-01-01 00:00:00 UTC is 2556144000. Keeping values where kFirst <= seconds < kPastLast matches the old inclusive year test exactly. Inside that range gmtime_r could not fail, so dropping the failure path changes nothing.

UtcFieldsOf is still used elsewhere. FieldsFromTm probably copies tm_zone into zoneName, only for it to be cleared straight away. Setting tm.tm_zone to nullptr before the call should avoid that copy and still leave zoneName empty. I still need to check that FieldsFromTm handles a null tm_zone. Tests should pin the boundaries. 31535999 and 2556144000 give 0, and 31536000 and 2556143999 come back unchanged. Negative input gives 0. UtcFieldsOf should still return an empty zoneName.